The slow-server test in SeasonInWindowTest measures how late a 10 ms timer fires while a season schedule downloads. It keeps a single worst-lateness figure for the whole run and requires it to stay under 200 ms. That figure mixes two things: responsiveness during the network transfer, and the one-off cost of listing thousands of entries once the file arrives. The test should judge the transfer on its own with the tight bound, give the listing step a looser bound, and report both numbers.

Today the tick lambda computes how late each 10 ms tick is, folds that into `worst`, and sets `sawProgress` once the status bar's progress bar is visible. After `listedText` reports "EiBi B26, downloaded", the test stops the timer, logs `worst`, and checks it against 200. Filling the list with more than 9360 rows is one blocking stretch on the GUI thread. That is a different concern from whether the window stays responsive while bytes trickle in from a slow server, yet today a slow listing can fail a test meant to catch a stalled transfer. There is a second problem: the tick held up by the listing may not have run by the time `tick.stop()` is reached, so the listing's delay can go unmeasured.

I will keep a separate `worstInTransfer` that is updated only while the progress bar is visible, which is the time before the file is listed. I skip the first visible tick, because its lateness can come from before the transfer started. Keying on the progress bar is simpler than hooking into the download code, and it matches what the user sees. `worst` still covers the whole run, including listing, and I add a short `QTest::qWait(30)` before stopping so the delayed tick gets a chance to fire and be counted.

The assertions become `worstInTransfer < 200` for the transfer and `worst < 300` for the whole run. Both bounds stay loose so a loaded machine does not fail the test. The log line reports both figures. `sawProgress` and the list-count check are unchanged.